Arc conversion splits its work between the main thread and a second thread in batches, but the batch sizes come out uneven. Every other batch is much shorter than its neighbours, so in each round the thread that finishes first sits waiting for the other, and a large arc-heavy file spends a noticeable part of its run idle. Batches should follow each other at a steady size so both threads stay busy. The output, line counts and refusal line numbers must stay exactly as they are now.

Today `ArcRun::Run` takes up to `kBatchLines` lines from the reader with `TakeBufferedLines` and calls `Read` on that block. `Read` stops at whichever comes first: the block's end, `kBatchLines` lines in the batch, or `kBatchSegments` estimated segments. A batch is therefore also cut wherever a reader block ends. When a batch fills partway through a block, the next batch gets only that block's leftover lines and stops there, even though more lines are available. That is where the short batches come from. Because the two threads meet once per batch, the side with the short share idles while the other finishes.

The fix is to keep filling one batch across reader blocks until it is full, refused, or the reader has nothing buffered. For that, the segment total cannot stay a local in `Read`. It has to live on the `Batch` itself so it carries over from one `Read` call to the next. I'll add a `segments` field to `Batch`, reset it in `Clear`, and give `Batch` a `Full()` check that both `Read` and `Run` use. The limits move onto `Batch` as `kLines` and `kSegments`. The line buffer in `Run` is sized by `Batch::kLines`, and that size is also passed to `TakeBufferedLines`.

I'm lowering the segment cap from 65536 to 32768. Batches will now really reach the cap instead of being cut early, so a smaller cap keeps the in-memory part bounded. The threads meet only once per batch, so the extra meetings should cost little. I'll confirm on an arc-heavy file that this doesn't slow the run. One alternative is to make the reader hand out blocks aligned to batch boundaries. I prefer not to, because the reader's buffering has its own constraints. Another is to shrink blocks so the cut matters less, but that still leaves uneven batches.

The ordering in `Run` needs care. `TakeBufferedLines` returning zero now just ends the filling loop. If the batch has lines by then, it proceeds as a normal batch. Only an empty batch falls back to the old path: finish the second part, stop at `AtEnd`, or pass the line the reader hands out alone to `ConvertAlone`. I also move the `current ^= 1` toggle after that empty check. Otherwise an empty batch would flip the double buffer and the pending batch would be mistaken for the wrong one. A refused batch must stop filling right away, so the loop tests `refused` as well as `Full()`. Big arcs (`kBigArcSegments`) still go uncounted in `segments`, as before.

Separately, the second thread switches from `IoThread` to a `HandoffThread` under conversion. Its interface needs a look so the calls `FinishSecondPart` and `Split` rely on still behave the same. That includes handing a batch over and waiting for it to be done.

Tests should pin down that the output is byte-identical to the old path on inputs spanning many reader blocks. That covers files ending mid-batch, files whose last block leaves a partial batch, and files with lines the reader hands out alone between buffered blocks. The returned count and the refusal line number must match, including a refusal in a batch filled from two blocks. If the batch sizes can be observed, a test should check that consecutive batches on a steady arc-heavy input stay near `kLines` or `kSegments`, rather than alternating with short ones.